A database needs a journal file beside it, and the platform file layer cannot open one well. It should open the journal if present or create it otherwise, without racing another process. A new journal should get exactly the permissions the caller asks for, whatever the umask. Callers should be able to tell whether two opens reach the same file, and whether someone deleted it while it stayed open.

OSFile today offers Create and Open as separate calls. Putting them one after the other leaves a window where another process creates or deletes the file in between. Create also says nothing about the file's mode, so the umask decides it. That matters for a journal that every process opening the database must be able to write. So I am declaring an OpenOrCreate that takes the permissions and reports through `created` which case happened. It first tries an exclusive create, then falls back to a plain open. If the file vanishes between those two calls, it loops and tries again. It sets the mode with fchmod after creation so the umask does not apply.

Callers also need to compare files and notice deletion. FileIdentity now lives in the ByteLockTable header, so I am moving it into the OSFile header. OSFile probably already keeps a device and inode, which Identity can return. Permissions and IsUnlinked read from fstat. TVTRDatabaseFile needs thin wrappers that turn errors into its own exceptions. A test should check that a new file gets the exact mode under umask 0077. It should check that an existing file keeps its mode, content and identity. It should also check that deleting the name shows up as unlinked, that a fresh file under the same name has a different identity, and that a missing folder fails with ENOENT.